Drawn content spills out of the area a widget is given. A tall page in a bottom-tab container that is not scrolled draws text over the tab row. A row of fixed texts wider than the window runs past its row. A long one-line label in a narrow grid cell overlaps the cells next to it. Canvas texts also cannot wrap, so a long figure, such as a big number, a nutrient value or an error line, runs off the side. Whatever does not fit should be cut at the widget's own edges. Wrapping texts should stay within their width, and a word too long for a line should break between characters.

At present the painter draws each widget at its rect and never limits drawing to that rect. drawLines emits every line through the window draw list, positioned by alignment, and nothing clips it to r. drawLink, drawButton, drawRadio and drawCheck behave the same way. A text, button or radio group that needs more room than its layout rect gets therefore spills onto its neighbours. Canvas text makes this worse. drawText always passes Wrapping::Off, and natural() measures a Text as one unwrapped line. A long figure never gets narrower than its full width, and that is how it ends up past the window edge.

I'll add a small RAII guard that pushes an ImGui clip rect for a widget's area and pops it when the scope ends. I'll push it only when the content actually exceeds the rect, allowing half a pixel for rounding. I could clip every widget unconditionally, but that splits draw commands for nothing in the common case. It could also cut off details that already fit but reach a little outside the rect, such as rounded frames and focus outlines. Each draw routine knows its own content size, so the check is cheap. drawLines already has its wrapped lines, so I'll compute each line's width once, keep the widest, and reuse those widths for alignment rather than calling CalcTextSizeA a second time. For buttons, checks and radio groups I need the natural size, and measuring again during draw is wasteful. A measured() helper returns the cached layout size when the widget is visible and layoutCache.epoch matches this pass, and measures otherwise.

For wrapping, the Label branch of natural() already has the logic: cap the width at availW, wrap, and take the widest line as the width and the line height times the line count as the height. I'll move that into a shared textBlock helper and have Text use it too, with its own text size. flexible() should also count a word-wrapping Text, so that boxes give it the width on offer instead of its natural width. drawText then passes t.GetWrapping() through. A word longer than the line should break between characters. wrapLines probably already handles that, since Labels rely on it, but I should check, because a figure of 200 nines depends on it entirely.

On the app side, BigNumber, the value labels in NutrientTable and ErrorLine should turn on word wrapping, so that a long figure goes over more lines instead of being clipped. Clipping is only the fallback for content that truly can't fit.

Edge cases: with Wrapping::Off and a rect narrower than the text, the clip must apply in both directions, which is why exceeds() compares the height as well as the width. For tabs, the page's clip has to end where the content area ends. The selected-tab line must also stay inside the tab row and not show over the page, so I'll check how the tab bar is drawn.

The tests should read the real ImGui draw data. For triangles of a given colour, take each one's bounds and intersect them with its command's ClipRect. The first test is a 60-row page in bottom tabs: no ink below the page's bottom edge, and the Primary Light underline never above it. The second is a 12-item HBox of fixed texts plus a UniformGrid cell with a long note: every visible piece of ink stays inside its own widget's drawn rect. The third is a wrapping text of 200 digits in a 400-wide window: the width stays at most 400, the height is more than three lines, and no ink goes past x = 400.